Finalizing staged events is slower than it should be on large imports. For every event, finalize looks up the whole instrument record only to read its chosen price type, and that record is big enough that the lookup misses the cache about once per event. The same type is then passed into the price spilling for each bid, ask or trade price. I want finalizing quotes and trades to stop touching the full instrument record on every row. The output must stay byte-for-byte identical, including the error message for a price that cannot be written exactly.

Today finalize takes a reference to the instrument, instruments_[r.symbol], near the top of every call. It copies inst.chosen into e.price_type and hands the whole Instrument to spilled_price for each price. spilled_price reads inst.chosen to scale the units, to call encode_price and to build the failure message. Only on the failure path does it use inst.text. The Changes case reads inst.listed and the instrument's text for the old-symbol lookup, but changes are rare compared with quotes and trades.

The cost is the memory traffic. Instrument is a large struct, and the chosen byte sits somewhere inside it. Because the symbols of consecutive events scatter across the table, each event pulls in a cache line holding one byte we care about. The fix I have in mind is a dense side table of price types indexed by instrument id, called chosen_types_, as a std::vector<uint8_t>. Thousands of instruments then fit in a few lines and stay hot.

The table can only be filled once the types are final, which is right after instruments_.choose_price_types(o_.price_type) in build_tables. I resize it to instruments_.size() there and copy each instrument's chosen. That assumes no instrument is added after build_tables and before finalizing. Symbols are probably all known by then, since the tables being built implies it, but I should check that no path registers an instrument late. If one did, chosen_types_[r.symbol] would read past the end. I could instead shrink the Instrument struct or reorder its fields, but chosen would still share its line with everything else, so a separate array is the simpler and more certain win.

spilled_price then takes the uint8_t instead of the Instrument. The scaling check (chosen <= kMaxDecimals, form <= chosen, kTens[chosen - form]) and the encode_price call read the same value as before. The failure branch still needs the instrument's text, so it looks up instruments_[r.symbol].text only there. That keeps the message text unchanged and costs nothing on the hot path. The Changes case keeps its own local reference to the instrument for listed and the old symbol. I wrap that case in braces so the declaration is scoped legally within the switch.

Separately, the batched stream currently clears its vector before every fill, which throws away the finished batch instead of letting a producer swap it back to be filled again. The new contract is that fill replaces the vector's events by swapping with its own storage, so the consumed batch's buffer goes back to be refilled. peek therefore no longer clears before calling fill, and clears only when fill answers false. Producers must honour the replace-by-swap contract. I need to check that every fill callback actually swaps or assigns rather than appends, or events would repeat.

Tests should pin that import output is identical before and after for quotes, MM quotes, trades and symbol changes across instruments with different chosen types. The test should also check that an unrepresentable price still fails with the same "cannot be written exactly in price type N of SYMBOL" text. For the stream, I should check that a multi-batch source yields every event exactly once and that the end is reported after the last batch.